The device cards show a bare version number such as "v1.2" with no word for what it belongs to. When a device reports a label for its version, that label should appear before the number so users can tell which firmware or component is meant. The "not connected" caption should also stop depending on an unexplained raw number.

Today DeviceCards::paintEvent writes "v" plus d.version right-aligned in the row whenever the version is non-empty. It ignores anything else the device knows about that version. The "not connected" caption is fetched as LanguageText(50), a magic number. The connection label elsewhere compares against the same 50 and is moving to a named text ID, ui::frame::kNotConnectedText. I'll use that ID here too, including ui/frame_controls.h, so the card and the label can't drift apart.

For the version, I build the "v"-prefixed string once. If d.version_label is empty I draw it alone, exactly as now. Otherwise I draw the label, a space, then the version. The whole block still sits behind the non-empty d.version check, so a label with no version draws nothing. version_label is probably a new string field on the device record, and whatever fills that record still needs a look so the label actually gets set. A test should cover both paths, with and without a label, and the caption text should match what the connection label compares against.